In the nationalities window, deleting a country empties its name but leaves its players, referees, coaches, club officials and stadiums holding the dead code. They should end up with no country instead, so that no one points at a nationality that no longer exists.

Today a merge goes through a free-standing FusionnePays. It rewrites players, referees, coaches, club staff and stadiums from the merged code to the kept one, then empties the merged name. A deletion only empties the name, so scot->CodePays is still ecosse afterwards, and the test encodes that stale code as the expected result. Rather than write a second loop for deletion, I'm turning the merge into a TSaison member, RetirePays(code, remplacant), with the replacement defaulting to TListePays::Aucun. Both merge and delete then share one walk over every holder of a country code.

It has to do nothing when the code is out of range or equal to the replacement, since the latter would just empty a live country. The window's delete handler probably needs to call this. The test should pin that the deleted country's person becomes TPersonnel::Aucun, while the name list and the rename count stay as before.